A start/stop request for the daemon is carried out even when it comes too fast to be meant. A key that bounces, a burst of presses, or a click just as the button's caption flips from Start to Stop can undo what the user just did. Only requests made after the user could see what the toggle now offers should act. This holds for every surface that toggles the daemon. Also, while the main button is still disabled on opening, keyboard focus can land on another control, and a Space press would act there.

Today StartStopServer, which the other surfaces reach, calls toggleService at once. BottoneControllo_Action only ignores a press while m_buttonHeld is set, that is, before the last press's outcome is shown. Neither looks at when the button's offer last changed or at how close the previous request was. The watch now tracks this pace, so both entry points should ask watch().takeToggleRequest() first. That call counts the request whether or not it is honoured, so a burst keeps restarting the wait and does not wear it down. In the button handler I take the request before testing m_buttonHeld, so that a held press still counts toward the pace. I don't want a per-widget timer or debounce, because the menu bar, tray, dock and desktop actions must all follow the same rule.

For focus, Event_Open makes the window itself hold the keyboard while the button is disabled and sets a flag. releaseMainButton then moves focus to the button, but only if focus still sits on the window or on nothing, so a choice the user has made meanwhile is respected. Tests should pin the reaction-time bounds at exactly ReactionTime and show that each request in a burst resets the wait.